The file commands don't fit the command line's shared conventions. Only config show has a JSON mode, as its own option. The others print text only. config diff signals differences with the usage-error code. config show can't read a file piped on standard input. hex2bin can't write its buffer to standard output. upg build and hex2bin don't guard against an output path that is one of their inputs. I want every file command to report its result through the common --json document, and exit codes to match the documented table. I also want "-" to work for standard input and output where that makes sense, with errors naming "standard input" rather than a scratch path.

Right now configShow builds its own QJsonObject when its private "json" option is set and writes it to in.out itself. Every other file command writes text only. The command frame is moving to a common --json that gathers one document per invocation and emits it even on failure. So configShow's own printing would clash with the frame's document. I drop the per-command option and switch to in.json() and in.set() for "configurations", "deviceOnTime" and "streamTransitionTime". The text path after it is unaffected. The other commands get the same treatment through in.set(). configDiff records "same" and "differences", and upgBuild records "file". bootbin collects an "images" array of serial and file pairs for every written image. hex2bin records the file, base, size and bytesFromFile.

configDiff currently returns UsageError and relies on that being 1. The exit-code table now gives 1 to "a comparison found differences" and moves usage errors to 64. Returning UsageError would silently report a usage error for a plain difference, so it has to return Differences. The help text of config diff still promises 0 and 1, which stays true, and I point readers to config verify for comparing against the device.

For config show with "-", the loaders work on paths: loadCfgFile hands the path to CfgFiles::readWholeSetFile. Teaching the whole CfgFiles layer about streams is a bigger change than this needs. Instead I read stdin fully into a QTemporaryFile, flush it, and pass its fileName(). The temporary lives in configShow's scope, so it outlives the load. If opening stdin, opening the scratch file, writing or flushing fails, I fail with BadFile on "standard input". A loader refusal would otherwise name the temp path, which means nothing to the user. So loadCfgFile gains a shown-name parameter that replaces the native-separator path in both refusal messages when it is non-empty. Other callers of loadCfgFile need a look, and probably a default argument in the header, so they keep passing just the path. The "-" test goes through isStdout, whose name reads oddly for an input, but it is the shared check for "-".

hex2bin with "-" as OUT means the binary buffer goes to stdout. Its confirmation line can then no longer go to in.out. reportSaved probably routes that text elsewhere, or suppresses it, when the output is standard output. upg build writes a file that must not be stdout, hence checkOutput with false there and true for hex2bin. Both run checkOutput before any reading. A refused output, for example one equal to the HEX input, then fails early instead of after parsing. I also rewrite the --base and --size help so both say decimal or 0x hexadecimal. The old --base text claimed hexadecimal only.

Edge cases: empty stdin for config show should come out as a loader refusal naming "standard input", not a read failure. bootbin with some images unwritten still sets "images" with just the written ones and keeps BadFile as the code. configDiff sets both JSON fields before choosing its text, so the equal case carries an empty "differences" array.

Tests should pin these down. config diff exits 1 on differing files and 0 on equal ones, with the JSON fields present. config show - reads a piped file, and a bad piped file's error names "standard input". hex2bin to - emits exactly the buffer bytes on stdout. upg build and hex2bin refuse an output path equal to the input before touching it. The --json output of config show matches the old keys.